The review queue's mirror in review_list keeps an index on the word text so that each answer can delete its word quickly. That index makes every appended row pay for a search of it, and the daily rebuild, which writes thousands of rows, has to sort it again each time. Rebuilds and answers should both stay fast without that index. Files that already carry the index should lose it when they are opened.

Right now open() runs kQueueIndex, which creates review_list_word on rlt_tWord, so that each answer can delete its word from the mirror by text. appendQueueRows(words, type) batch-inserts the rebuilt queue, and every inserted row also updates that index. I want to drop the index and find a word's rows another way: a map in memory from word to rowid, kept in queueRows_. It gets filled by one full scan of "select rowid, rlt_tWord from review_list" when it is first needed or after it goes stale, and appendQueueRows adds to it as it writes. The function needs the table's largest rowid from before the insert, because rows written by one statement take consecutive rowids after it. When that assumption does not hold, the list is dropped and read again later.

The hard part is knowing when the list has gone stale. A rollback, including SQLite's own rollback after a failed statement, can undo rows that were already listed. For that I compare against the undo count from SqlMgrController and record it in queueRowsUndoCount_. Code that inserts or updates review_list on its own leaves the list unable to name those rows. An update hook, rowWritten, handles that case: it forgets the list unless writingQueue_ is set. Deletes can be ignored, since every use of a listed rowid checks its word anyway. The hook runs inside a statement, so it is already under the connection lock. The analysis cannot see that, which is why the hook gets NO_THREAD_SAFETY_ANALYSIS. The state it touches is guarded by sqlMgr_.connection().

Tests should cover these cases: the index is gone after opening an old file, a rollback forces the list to be read again, and an outside insert into review_list invalidates the list. They should also check that deletes by word still hit exactly the rows that carry that word. The delete path itself probably still needs to be moved over to listedQueueRows().